The tree view tests for a wide catalog each repeat the same setup at the top of the test body. Each one opens the window, finds its tree, attaches a fatal model tester, looks up "Big" and expands it. Every new test in this fixture has to copy that block, and a test that forgets the model tester silently loses the check on every signal the model sends. I want the fixture itself to prepare an open window with "Big" expanded and the model watched. The existing tests should keep their behaviour, and new tests, such as one that deletes rows from the middle, should be cheap to add.

Today each test in the fixture does the same things in its body. The fixture's SetUp only builds the database and adds the wide catalog. After that, EditsInAWideExpandedCatalogChangeOnlyTheirOwnRows and RowsAndParentsStayRightAsAWideCatalogLosesChildren each do the rest. Each calls OpenWindow, takes TreeOf, builds a QAbstractItemModelTester in Fatal mode on the tree's model, finds "Big" with FindTopItem and expands it. The duplication invites drift. Middle deletions, which shift every later row, are exactly where a view's cached indexes go wrong, so more tests of that kind are likely. Each would copy the block again.

I move that shared work into SetUp and keep the results as fixture members. These are m_window as a unique_ptr to CMarrowdexDlg, m_tree as a raw pointer, m_tester as a unique_ptr, and m_big as the QModelIndex of "Big". SetUp does more than create the window: it also expands m_big, because both tests expand it early on anyway. The tester has to be a unique_ptr because it is built in SetUp, after the model exists. I declare m_tester after m_window, and members are destroyed in reverse order. So the tester goes before the window that owns the model, which is the order the tester needs.

Inside the tests I keep the local names window, tree, model and big, now bound to the members. This keeps the bodies unchanged except for the dropped lines. window becomes a raw CMarrowdexDlg pointer from m_window.get(). The explicit tree.expand(big) calls go away because SetUp already did them. One thing to check is that nothing ran between finding "Big" and expanding it. In the first test, the ASSERT_EQ on model.rowCount(big) against kWide sat before the expand. Row count on the model does not depend on expansion, so moving the expand earlier should not matter. In the second test, Settle and the FullLayouts snapshot still run after the expand, so the layout baseline is taken on the same state. I also need to include the memory header.

The tests should still pin the same things. Edits touch only their own rows. Every index names the right node, row and parent as Big loses children. Because the tester lives for the whole test, every model signal is now checked in any test of this fixture, including ones added later.